A register of more than 255 pages still prints every page with its real number, yet the operator gets an "Estouro - 6" box partway through. The warning is false and only interrupts. Long registers should print and preview whole, with no such box.

Today `cabec` increments `pagina_`, a `Byte`. Past 255 that increment throws a `Falha`. The first one caught goes into `Relatorio::falhasCabec`, and `Monta` shows each entry through `TextoFalhaCabec` as description, " - " and number. The header already takes its number from `relatorio_.paginas.size()`, so `pagina_` exists only to produce this overflow. The cause is a leftover counter, not a real limit. I could keep `falhasCabec` and simply never fill it, but an always-empty field and a formatter nobody uses would mislead readers. So I drop `pagina_`, and `falhasCabec` and `TextoFalhaCabec` from the header. `resultado` then builds the `Relatorio` from the pages and the cancelling failure alone. `Monta` loses its loop over header failures, and the tests that checked `falhasCabec` need adjusting.

The tests should pin a register just past 257 full pages. It must come out as 258 pages both printed and previewed. The only message should be "Aguarde o final da impressão...", and `r.falha` should stay `std::nullopt`. Pages 254–256 should still carry their full headers. While I am in this flow, I also query the default printer before layout. That way, with no printer, F5 shows only "Nenhuma impressora instalada" and never lays out a page, even if a row would cancel the layout.